Two demo-vehicle tests each spell out the same set of checks on the written car logs. The checks confirm there are no errors, that stored plus refused channel-0 frames equal the frames generated, that the generated count falls in a window of roughly one per millisecond, and that the power-channel frame count sits near one per 100 ms. Only the duration and the slack differ between the tests. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to express "this many seconds of demo traffic" so each test states only its duration and tolerance.

In GoesOnFromNowAfterAStall and AWallClockStepChangesNeitherOrderNorPace, the body checks the same things after calling writtenCarLogs(). It asserts carLogErrors is empty. It checks that carLogRecords on CARLOG_CAN channel 0 plus mhCan_refusedCount() equals CanSim_framesGenerated(). It bounds the generated count to 4000–4200 in one test and 3000–3100 in the other. It bounds power-channel records (kDemoPowerChannel) to 40–42 and 30–32. The numbers are all one rule: a frame every millisecond, a power frame every 100 ms, and a little slack.

I'll add a static helper to the fixture, next to writtenCarLogs and lastTime. It takes the result object, a duration in seconds, and the extra frame allowance. Generated frames must be at least 1000 × seconds and at most that plus the allowance. Power records must be at least 10 × seconds and at most 10 × seconds + 2. The channel-0 slack really does differ: 200 after the stall, because each run's last wake-up adds a lead, and 100 after the clock step. So I keep it as a parameter and don't bake it in. The power slack is the same +2 in both tests, so it stays fixed. I'll move the rule into the helper's comment, so the callers only keep what's special to them, such as "nothing of the stall's time".

I thought about a second helper for the power-input storage check, one record in ten. Only the stall test uses it, so it stays inline. I also thought about passing raw bounds in place of seconds. That would just move the magic numbers around, and the point is that the bounds come from the duration.

On types: seconds is an int. 1000u * seconds mixes unsigned with a signed int. That's fine for the small positive values used here, but a negative duration would wrap, which callers shouldn't pass. The power-record comparisons are against int64_t values, so 10 * seconds stays a signed int. In the clock-step test the result object is only used for these checks, so it can be passed straight from writtenCarLogs(). The stall test still needs its local result for the PWR checks that come after.

No production code changes. The tests should assert exactly what they did before: the same bounds for the 4-second and 3-second cases, and the same stored-plus-refused identity. Both tests should still pass unchanged. Because the helper uses EXPECT rather than ASSERT, a failure still reports and the remaining checks in the caller still run.